When the disk refuses to write a verified piece (a read-only or immutable file, a full disk, a file that will not open), the failure is silent. The block buffer stays held, and the job goes on downloading the same piece again and again only to fail the same way, so bandwidth is wasted. The user should be told which piece and file failed and why. The piece should not be fetched again until some time has passed or the user resumes the job.

Today `QSinglePiece::Write` returns -1 or a short count in three cases: the piece cannot be mapped to files, a file cannot be opened, or `WriteAt` writes less than asked. Nobody learns why. In `WriteBlock`, a short write returns early with the receive buffer still held, so the memory for a whole piece sits allocated with nothing left to do. The piece then goes straight back to the picker, and the same fault wastes the next download too.

My plan is to catch errno right where each failure happens, before `ClearSlices` or `Close` can overwrite it, and report it to the owner through a `WriteFailed(index, file, error)` call. The file is null when mapping fails, and in the short-write case it is the file whose write came up short. A full write resets `writeFailures` to 0, so only failures in a row count. That probably lets the owner tell a single refusal from a disk that stays full and pause the job for space. `QPieces::Clear` must also reset `writeFailures` and `writeError`. `WriteBlock` releases the receive buffer on a short write, because the piece will be fetched again anyway.

The back-off belongs in the work thread, not the piece. `SetPieceFetching` refuses a piece until its time in `writeBackOff` has passed, which is `kWriteBackOff` seconds. Resuming from pause and `Reset` clear the map, since a user who resumes has presumably fixed the fault. Tests run in a child process, make files refuse writes (chmod 0444, or the immutable flag when running as root), and check the job log. It should name the failed piece, and a piece should not be retried sooner than the back-off allows.